Opening the setup screen from the application should give a clean window every time. Today a previous setup session's choices, such as a selected map, can carry over. Pressing Back should close and dispose of the setup window so the application no longer holds it, and asking the application to close an already-closed setup should be harmless. The goal is predictable setup state across sessions.

The application needs to own the setup window's lifetime. Showing setup should always produce a new SetupWindow whose model starts from its defaults, and any existing one should be torn down first. A user who picks kAsia, leaves and comes back should see kWorld again rather than stale state. I'll have the application construct it from its data folder path, expose it through an accessor, and allow an explicit close. The Back button then has to route through the same close path so the application drops its reference. Reusing one window and resetting its model would be the obvious alternative, but every field would need a reset by hand, and any that got missed would leak state.

Deletion should go through deleteLater, because the window may be closing from inside its own button handler. The accessor has to return null once the window is gone, so the application should probably keep a QPointer or clear its pointer explicitly. Closing when nothing is open must be a no-op. The test should cover several things. The first window is visible. A second ShowSetup destroys the first once deferred deletes are flushed. The new model holds kWorld. Clicking Back_btn destroys the window and leaves Setup() null. A repeated CloseSetup is harmless.